Adding a track to a binding, or a section to a track, inside an open transaction is not recorded today, so undo leaves the new track or section in place. Undo should take the new item out and redo should put it back. Without that, Sequencer edits cannot be undone reliably.

Today the header has only record_modify for a SkeletalAnimationSection. It records a section's state so undo can restore it, and it renews the movie scene's signature. Nothing records a creation, so undoing an addition leaves the track or section behind. I am adding two record_created overloads, one for a MovieSceneTrack and one for a section, instead of stretching record_modify. Removing the item on undo is a different inverse from restoring its fields. Both return false when no transaction is open, matching record_modify. The track overload also returns false when the track sits on no binding, because redo needs a binding to go back to.

Redo for a track relies on MovieScene::insert_track. It refuses an unknown binding or a track that still has a scene, so undo has to detach the track first, through remove_track. For a section, redo has to put it back at the same place in the track's section order. That probably needs a track-level insert-at-index, which I still need to check exists. Tests should cover: record without a transaction returns false; a track on no binding returns false; undo detaches the item; redo restores both the binding and the section order.